Computing the green, blue and red bar totals across all categories re-reads every group whenever any selection changes. With hundreds of thousands of groups, a selection batch in one category makes each total slow. The totals should re-read only the categories that changed, and stay correct.

Today the heaps keep one cached entry per group, checked against that group's change stamp. Answering a total means walking every group's stamp, and at hundreds of thousands of groups each check misses the cache, even when only one category was touched. I want to cache per category instead. That needs a counter in DuplicatesCategory that moves on whenever its totals could change. Every member change already goes through applyGroupValues, and groups join in addGroupWithItems and leave in removeGroup, so I bump m_nChangeCount in those three places and expose it as changeCount(). The heaps can then keep one run per category and compare a single number. A counter is cheaper and more reliable than comparing summed sizes, which could match by chance.

The counter has to move for joins and removals as well as value changes, or a run could go stale. A test should select and deselect copies in two different categories, in both orders, check the bars after each step, and ask for the same answer twice to confirm that a cached run still gives it.